The export dialog's first page has a checkbox that sets exported files' times from the mails' Date: fields. This option is no longer wanted and should be dropped from the dialog. The tab-order test must match the remaining controls so it keeps passing.

Right now the first page of the export dialog carries four checkboxes. The last one, CheckBoxMailDate, sits at {8, 128, 249, 17} with accelerator 'D'. It is stored under State/MailDate and bound to O::MailDate and S::MailDate. I am taking it out of the row table, the form's members and the id constants. The TabOrderAndAccelerators test in ExportDialogWindow presses Tab through OK, Cancel (BitBtn1), the page control and then the first-page controls except the speed button, and expects focus to wrap back to BtnOK. Its expected sequence still names CheckBoxMailDate, so it would no longer compile once the id is gone.

In that test I drop only that one entry. Focus should now go from CheckBoxSelectMail straight back to BtnOK, and the sequence still checks that the wrap-around happens. The 'D' accelerator is free now. The rest of the accelerator test probably doesn't press it, but I still need to check that. The MailDate fields on the options and settings structures may still be used elsewhere and need a separate look.